Every end-to-end case that starts a simulated board repeats the same wait-then-start-then-check steps, and one case skips the wait entirely. I want every case to start its board one common way, stopping cleanly with a clear message when the board cannot listen instead of waiting for it.

Today this drop-the-link case first asserts on WaitForBoardAddress for the .25 address. It then calls env.StartBoard and asserts that HasFailure() is false. That last check is broad: any earlier nonfatal failure in the case would be blamed on the board. The same three steps are copied into each case, and the click-storm case calls env.StartBoard with no wait at all.

I'll put the sequence in one shared e2e function that takes the env and the three-part net prefix. It waits for the address and, if the wait fails, records a failure saying the address stays taken and returns null. It notes whether the test had already failed before env.StartBoard, and it returns null only if that call added a new failure. Each case then asserts only that the board is non-null. The header needs to include memory and connect_env.h. A check should confirm that a taken address or a board that fails to listen ends the case at once, and that a healthy board still runs the job to the end.